The configuration dialog has no way to let the cycle backup folders share the files that did not change between backups. Each folder gets its own full copy, which wastes space. Add a checkbox in the cycle group for this, saved with the other settings.

The ControlesConfiguracion class holds six checkboxes in chkOpcion. chkOpcion(0) turns the cycle backups on or off. chkOpcion(1), the "day at start" option, sits in the cycle frame fraOpcion(0). I need a seventh checkbox under chkOpcion(1) for sharing unchanged files across cycle folders, so the array grows to seven. Appending it as chkOpcion(6) is better than renumbering. That keeps every existing index in frmConfiguracion and elsewhere valid, even though the visual order no longer follows the index order. The header comment should say where it lives, since the layout notes are the only map from indices to positions.

Beyond the declaration, the constructor has to create and place the box. mostrar and valores need to read and write a new compartirArchivos field in ValoresDeAjustes. aplicarGrupoCiclo must enable and disable it together with the other cycle controls, because the option means nothing when chkOpcion(0) is off. The settings storage probably needs the new key too, and that still needs a look. A test should check that the value round-trips through mostrar and valores, and that the box is disabled when chkOpcion(0) is unchecked.